Today ParseJSON accepts a number too large for a double, such as 1e400, without complaint. When that value is serialized again it comes out as null, which silently changes the data. Such input should be rejected with a clear error that quotes the offending number text.

ParseJSON runs sax_parse with a BoundedBuilder, which wraps the stock builder and only tracks nesting depth. Number literals go straight through. A literal like 1e400 or -1e999 overflows to an infinite double, and the value is probably written back out as null. Doing a finite check in the builder's number_float hook is the natural fix, because the raw text is available there for the message. Walking the finished tree afterward would lose that text. When the value is not finite, I record the text in out_of_range_ and return false to stop the parse. ParseJSON then checks it after the too_deep check and before the generic "parse stopped" failure, giving "json: number %s out of range".

Underflow is different. 1e-400 just becomes zero, which is finite, so it must still parse, and 1e308 is within range. Tests should pin the exact message for a nested 1e400 and a top-level negative one, and check that a mixed array of 1e308 and 1e-400 still succeeds.